The console link tests have drifted beyond the serial-port commands they exist to check. One test drives the fatal-error path end to end: it builds a real Qt widget as the owner, swaps in a window-timer backend, forks to watch the process exit, and checks the message box text. That drags widget, timer and process-exit machinery into an otherwise port-only suite. I want this suite back to link and port behaviour only, and the fatal-error behaviour checked, if at all, where the timer and exit plumbing belongs.

Today the suite ends its command-failure section with a test on CConsoleLink::FatalError. It sets g_pollTimerId to 64, builds a link owned by a QWidget, and checks that FatalError does nothing while g_fatalErrorsEnabled is 0. With it set to 1, it checks that exitStatusOf reports 1 for both the owned link and the fixture's unowned link_. The timer kill must happen before any box appears, only once, for {&page, 64}. It also checks that two boxes come up, the first reading "Communication error:\nthe program will be closed\nVerify serial connection and restart the program" with caption "Fatal Error", and that the port traffic is "[close]". This one test is the only reason the file includes process_exit.h, window_timers.h, QWidget and functional.

I am dropping the test outright rather than slimming it. Any version of it still needs a widget owner, a timer backend and a process exit to say anything about the order of kill, box and close, so a cut-down copy would keep every dependency I want gone. Once it is out, those four includes can go too. Before that, I need to check that nothing else in the file uses std::function or the timer and exit helpers, and that std::vector and std::pair still reach the remaining tests through some include.

Some things need a look but no change. The fixture may still reset g_fatalErrorsEnabled or g_pollTimerId, and exitStatusOf and takeBoxes may now go unused here, which is harmless. I also need to confirm whether the ordering and the message text are pinned by another test. If they are not, that check should be added where window timers are already tested, not here.